The game tile sheet generator always paints onto an opaque black RGB32 canvas, so any transparency the tiles carry is lost. That holds even when an ARGB32 sheet is asked for. When the caller requests ARGB32, the sheet should keep the tiles' real alpha so alpha handling in the rest of the pipeline can be tested. Other formats should behave as they do today.

Right now makeGameTileSheet creates a Format_RGB32 image, fills it black and draws the tiles over it with a plain QPainter. At the end it converts to the requested format unless that format is RGB32. An ARGB32 request therefore gets a fully opaque sheet, because the tiles were composited onto black and then converted. The PNG writer tests now want an ARGB32 case where the written alpha matches the source alpha, so the generator has to preserve it.

When alpha is requested, I paint on an ARGB32 canvas filled with Qt::transparent. I also set CompositionMode_Source so that each tile's pixels, alpha included, are copied as they are and not blended with what is underneath. For the other formats, the black RGB32 path stays as it is, so existing tests keep the same pixels. The final conversion check compares the canvas format with the requested one, so ARGB32 is returned without conversion. A test should check the alpha bytes in the PNG output against the source and check that the image reads back unchanged.